Tests that write files each manage temporary folders their own way. The writer test builds a folder name from the gtest random seed and removes it itself. The listing test writes a fixed-name file straight into the system temp directory. This clutters the temp directory, can collide between concurrent runs, and repeats cleanup code. I want every test that touches disk to get a fresh private folder that is removed automatically.

The SaveFile fixture builds its folder in SetUp from temp_directory_path, "tavrino-writer-test-" and the gtest random_seed, and deletes it in TearDown. The seed does not vary per test, so every test in the suite probably reuses one name, and two processes run with the same seed would share it. The tool tests already have a TemporaryFolder class that names the folder after the suite and test and removes it in its destructor. It is declared in the tool support header, though, so the song tests cannot easily use it. I'll move it into a shared support header and make the name unique per process by appending getpid().

In SaveFile I'll replace the SetUp and TearDown folder code with a TemporaryFolder member. I'll keep a const reference named folder bound to temporary.Path(), so the existing tests using folder stay unchanged. That reference relies on temporary being declared first, so it is built first, and on Path() returning a reference to the stored path. Path() probably needs to be added to the moved class. The tool support header then includes the new header. The listing test switches to folder.File("listing.txt") and drops its manual remove. The tests should confirm files land in, and are cleaned from, a fresh folder for each test.